Range texts in the controller configuration changes, and analog output error values, are written with snprintf. Under a locale whose decimal mark is a comma, which Qt installs at start, a value such as 2.5 shows as "2,5", and the trailing-zero trimming only works on a dot. Numbers shown must read the same whatever the locale, and there should be one shared implementation instead of two identical copies.

CompactNumber in this file and Compact in the output-errors description are the same helper. Each formats with snprintf "%.3f", trims trailing zeros and a trailing dot, and maps "-0" to "0". snprintf follows LC_NUMERIC, and Qt sets that from the person's locale. Under a comma locale the output becomes "2,500". The trimming then stops at the comma, so the result is "2,5", and 10.0 comes out as "10," because the dot check never matches. I'll add CompactDecimal to base/NumberText, which already owns the locale-independent reading. It uses std::to_chars with chars_format::fixed and precision 3, which never consults the locale. The trimming and the "-0" rule stay as they are. Both callers switch to it, and the cstdio include here is no longer needed.

The 32-byte buffer in the old code was too small for large doubles, although snprintf truncated the output safely. With to_chars a too-small buffer reports an error, so I size it for the worst fixed output, which is at most 314 characters. If to_chars still fails, the result is "0". The old `value == 0` normalisation is dropped, because the final "-0" check catches both -0.0 and small negatives like -0.0004. Tests should pin 10 → "10", 2.5 → "2.5", -0.0 and -0.0004 → "0", -10 → "-10", 4.0625 → "4.062" (round-half-even at three decimals), and the length for 1e300. They should also check that 2.5 is written as "2.5" while a comma locale is active, next to the existing locale test for reading.